At startup the app opens every window, creates the tray and starts its background work right away, all of it at the same moment the main page begins loading. The rest of startup should wait until the main window's page has finished its first load. If that load never arrives, it should go ahead anyway after a bounded wait. It must still run only once. Loads in other windows should not trigger it.

The GTK shell currently forwards only a few WebKit signals to the core, such as web-process termination and the focus and close notifications. Nothing tells the core that a page has finished loading. Startup is now split so that the later part can wait for the main page, and it also has a timer as a bound. For that to work the shell has to report each finished load as a window event, and the window-event handler then calls finish_startup. I am connecting the view's "load-changed" signal and dispatching WindowEvent::Loaded only for WEBKIT_LOAD_FINISHED. I am not listening to "load-failed". WebKit still emits the finished event after a failure, so a failed load counts too, which matches the comment on the enum value. The event fires on every load, so the core must ignore repeats and any label other than "main". I leave that filtering in the core rather than in the shell because the shell has no reason to know about startup.

The test should pin down several things. Nothing extra starts before the load. A load from the "audio" window does nothing. The "main" load runs the rest exactly once, even with a second load and the timer firing afterwards. The timer alone finishes startup when no load arrives. I am also reflowing the user-script call in add_top_frame_script, which is formatting only.